Measuring how often the plug-in polls DMX channels, including the timing of its follow ticks, needs a record of each channel read with its time. The host gives no such record today. When a measurement asks for it, the host should write one line per read, giving the time and channel.

Today RunHost builds the QApplication, the universe and the session, starts the session, and hands it to the window if there is one. The helper the plug-in calls for ReadChannel only reports reads to observers. Nothing leaves the process, so an outside measurement cannot time reads against each other. I want a ReadLog that is created from the environment, so it stays off unless a measurement asks for it. The helper gets it through SetReadLog. I create it before the session so that it is destroyed after the session. The plug-in can keep reading until the session has ended, and the helper must never hold a dangling log. ReadLog::FromEnvironment probably returns null when the log is unset, so the helper has to accept a null log.

A test should write through a pipe to a log that owns the writing end. It should cover reads of channels 3, 4 and 600 plus a failed read with a null pointer that returns E_POINTER. It should check that every line parses as nanoseconds and a channel, that the times never go backwards and end above zero, and that the channels come out in order. The output should be plain text lines that a script can parse.